Runtime CPU feature detection is duplicated: the Base64 decoder and the UTF-8 to UTF-16 conversion each carry their own cached `__builtin_cpu_supports` probe for SSSE3 and AVX2. We want one shared place for these checks, so each decoder asks the same question the same way and the feature answers stay consistent across the platform code.

Right now Base64Decoder::decode calls a local blocks() helper. It probes the CPU once through a static lambda and returns Wide when AVX2 is present, Narrow for SSSE3 only, and None otherwise. The MemTableColumn code keeps its own static hasSsse3() doing the same probe. I'm moving both into a shared CpuFeatures header with cpu::hasAvx2() and cpu::hasSsse3(), and deleting the local copies. That is cleaner than exporting blocks(), because the three-state enum only makes sense to Base64. In decode, the wide path is gated on hasAvx2(), and the narrow pass that picks up what the wide blocks leave is gated on hasSsse3(). This matches the old `has != None` only as long as AVX2 CPUs also report SSSE3, which they should. The new functions need to keep the one-time cached probe.

In utf8ToUtf16, the ASCII fast path is currently guarded by __SSE2__, while the SSSE3 block sits under __x86_64__. I'll change the guard to __x86_64__ so both paths agree, since SSE2 is always present on x86-64. Tests should check that decode output does not change at buffer tails shorter than a wide or narrow block, and across padding.